When I export a tree, the pictures it uses are looked up in the current working folder and then beside the program. If the working folder has changed since a picture was loaded, the export can pick up a different file or none at all. The export should use the pictures that were actually loaded.

Today `ExportSpeichern` passes `AussehenAusProgramm` two search folders, `Arbeitsverzeichnis()` and then `Programmverzeichnis`. The existing comment assumes a picture sits wherever the tree file or the menu found it, meaning the working folder. That only holds while the working folder stays the same. If the user loads a picture, then opens or saves something elsewhere, a bare file name may resolve against the wrong folder. A same-named file in the new folder would silently replace the intended picture.

I want each picture to keep the location it was loaded from. That way the export does not have to guess, and `Programmverzeichnis` remains only as the fallback for the default pictures. Once that holds, `Arbeitsverzeichnis()` should not stay in the search list. It could still win over the real file for a name that happens to match. So I drop it and keep only the program folder. I also reword the comment to say pictures come from where they were loaded, otherwise from beside the program.

This relies on `Ansichtszustand` or `AussehenAusProgramm` carrying the full load path for pictures. That probably lives in other code, and I need to check it before trusting the new behaviour. I also need to check how older trees that store only bare names are handled, and whether any other caller still passes the working folder.

A test should load a picture from one folder, change the working folder to another folder that holds a different file with the same name, and export. The export must use the originally loaded picture. A second test should export a tree that uses only default pictures and confirm they resolve from the program folder.